The list of model classes that get synced lives inside the sync engine's `makeSyncObjects`. Nothing else can ask for the full set of sync objects, in the order the engine drives them, without copying that list. The syncable layer should own this list so every caller gets the same classes in the same order.

Today `NMSyncEngine::makeSyncObjects` builds the vector itself. It pushes `NMSyncable::forClass<T>()` for, in order, category order, single record, nummo, category, account and budget, and to do that it includes all six model headers. The knowledge of which classes sync and in what sequence sits in the engine, not beside `forClass` where the per-class sync operations are built. Any other consumer, probably tests or maintenance code, would have to repeat the list and could drift in order or membership.

I'll move the construction into a static on `NMSyncable` and declare it in the header next to `forClass`, with a comment that the order is the engine's driving order. The order must stay exactly the same, because the engine likely depends on it when applying records. The syncable source now includes the model headers. The engine drops those includes and just returns the new call. A test should check that the returned vector has six entries in this order.